The `replay` command misbehaves in several ways when it replays many traces, and in some when it replays one. Ctrl+C leaves child processes and temporary folders behind. A trace path that is a pipe or device hangs. `--html` can overwrite the very trace being replayed. A `--program` naming a part that no trace holds passes silently. `| head -1` does not stop the run. A bad `--jobs` gives an odd message, and more jobs than traces are reported as running. `--set A=1 B=2` quietly takes `B=2` as a trace. Each of these should fail early, with a clear message, or end cleanly.

Today `replay_one` checks only that the trace is not a scenario and that the HTML file can be written, and never looks at what kind of file the trace is. `replay_child` checks only that the file exists and is not a scenario. A named pipe or a device given as a trace passes either way, and the reader then waits forever. I'll have one helper that checks the trace path is a regular file or a link to one, and that gives the system's reason otherwise. It tells apart "no such file", "is a folder" and "not a regular file", and both the single-trace path and the child call it before `refuse_scenario`. Next to it goes a check that the `--html` output is not equivalent to any trace being replayed. For many traces this runs after `collect_traces`, since only then are the actual files known. `check_writable` also gains a header sniff for a trace that is not in the list.

An interrupt during `replay_many` is the most delicate part. The platform layer will throw `interrupted` out of the wait for children. I'll split the body into `replay_many_here`, which calls `catch_stop_requests` first. The outer `replay_many` catches the interruption only after the stack has unwound, so the batch runner's destructors have already stopped the children and removed their folder. Only then does it flush stdout and call `end_by` with the signal. `reporting_errors` must rethrow `interrupted` before its own handlers, so that nothing reports it as an ordinary error and carries on. Children also get `TMPDIR` pointed into the batch folder, because a killed child cannot clean up after itself.

For `--jobs`, the parser's numeric check rejects bad input with a message about the range of a double. I'll keep the value as a string and check it myself: digits only, at most four of them, and a value from 1 to 4096. The length check comes first, so `std::stoul` can never overflow. The number used is then capped at the number of traces, with a floor of one, so the header does not claim more children than will ever run. `--result-file` belongs to a child, and a child is given exactly one trace, so any other count is a usage error.

Since each change option takes one value, `--set A=1 B=2 T` turns `B=2` into a trace path. If a positional word does not exist on disk and looks like `NAME=value`, with only letters, digits or underscores before the `=`, I'll stop with a message telling the user to repeat the option. I check with `symlink_status`, so a real file that happens to be named like that is still replayed.

A `--program` naming a part that no trace holds is probably a typo. Only the replay knows which parts are missing, so each child adds `parts_not_held` entries, made JSON-safe, to its result. The parent then fails if every trace that was actually replayed lacks the part, and offers the first "did you mean" it finds. Traces that were not replayed don't count. The up-front dry run on an empty `trace_model` also needs `scene.commands` and `scene.answers` emplaced, because a real trace always has them. Without them, probably, changes aimed at them cannot be applied the way they will be in the children. And if stdout fails after a line is written, as with `| head -1`, `on_outcome` throws so the rest of the run stops.

Tests should cover these cases. A FIFO passed as a trace fails with "not a regular file" rather than hanging. `--html` pointing at a trace is refused both alone and inside a folder. `--jobs 0`, `--jobs x` and `--jobs 99999` give the usage message. `--set A=1 B=2` is rejected. A misspelled part gives the "did you mean" error. A closed pipe ends the run, and an interrupt leaves no children or temporary folder behind.